Save As can collide with a first save that another running copy of the program is writing at the same place. That copy may be partway through writing its track lists or its project description and still holding the temporaries. Today those temporaries are ignored as if they were debris, so the folder counts as empty and our copy moves in, mixing its files with the other project's. A Save As should treat a save in progress as occupying the place and keep clear of it. Temporaries left by a copy that was killed should still count for nothing.

Two checks decide where a Save As may put its files. `holdsAnything` tells whether a folder already has content, and `isFreeProjectFolder` tells whether an existing "project" entry may be filled. Both skip any entry that `isProgramTemporary` recognises, meaning any name that `WholeFile::isTemporaryName` calls a temporary. That is the right call for a temporary that a killed write left behind. It is the wrong call for a temporary that a live write in another process is holding: that file is about to become `project/project.tlconf` or `Other.stproj`. Because it is ignored, a folder where a first save is underway looks empty, and a "project" folder holding only that write's temporary looks free to fill.

The name of a temporary cannot separate those two cases, so the filter has to ask whether anyone still holds the file. `WholeFile::isLeftover` takes a path and seems to answer exactly that. I will add a small `isLeftover(const QFileInfo&)` wrapper next to `isProgramTemporary`, so the two call sites keep the same shape, and use it in both. `isProgramTemporary` can stay for any other callers, and I need to check which ones still want the name-only test. The other fix the code suggests, refusing any folder that contains a temporary, would break the recovery case: a Save As after a crash would never again reuse a folder that only holds leftovers.

With that change, a held temporary counts as real content. In `isFreeProjectFolder`, a "project" folder whose only entries are held temporaries is no longer free, so `SaveProjectTo(target, "Copy")` should fail and leave the folder untouched. In `holdsAnything`, a held temporary anywhere in the target makes the folder count as occupied. Then `SaveProjectAs` should probably do what it already does beside an existing project and go into a folder of its own, `target/Copy`. The `SaveAsMark` abandoned-state path in `isFreeProjectFolder` does not change.

Edge cases. A held description alone at the top level, with no "project" folder, must still push the copy aside. This is the case where only `holdsAnything` matters. Holding both the description and the track lists must behave the same way. When the other process has been killed, its temporaries are leftovers again. The copy should then land directly in the target, and its own next write there should sweep the leftover away, so that only `Copy.stproj`, `project` and `project/project.tlconf` remain. That sweeping belongs to the existing write path, and the test will show whether it really happens.

The test needs a second process that holds a temporary open. The shared test helper `OtherWriter` in `../common` does this. The test starts it with "hold" on a path, waits for "held", and later lets it finish with `goOn()`. Dropping the writers before the Save As simulates the kill. Data rows cover the track lists alone, the description alone, both together, and the track lists with the copy killed. I am tagging the scratch folders by data row so that the rows do not interfere with each other.

The test should pin down four things. First, when the project folder is held, `SaveProjectTo` fails and the folder contents are unchanged. Second, `projectFolder()` ends up at `target/Copy`, or at `target` when the other copy was killed. Third, the saved track lists hold all three subtitles, and reopening the copy gives the same uuid. Fourth, once the other writers finish, the target holds exactly what they wrote, "written by the other process" plus the "project" folder where relevant, and nothing from the copy outside its `Copy` subfolder.